The chart test files each carry their own copy of the same fixed text measure and prepared-scene setup. These copies can drift apart and make new chart tests harder to write. Tests should share one definition of the prepared chart scene so that every test measures and prepares the chart the same way.

Right now this test file defines, in an anonymous namespace, a fixedMeasure function and a preparedScene function. fixedMeasure gives each text 100 twips per character in width and 200 in height. preparedScene calls ChartFrame::DesignScene with that measure and then ChartFrame::PrepareChart. The references test has an identical copy of both. If one copy changes, for example the measure, the two tests quietly start checking different layouts.

I'll move both helpers into a shared PreparedChartScene.h header and include it from both tests. This keeps the callers unchanged: they still call preparedScene() and fixedMeasure by the same names, so the header probably has to define them inline so that several test files can include it. That leaves an empty anonymous namespace here, which I'll keep as a placeholder. The references test keeps its own namespace for its axis-fraction helper. Both tests should still pass unchanged, which shows the shared scene matches the old copies. Any other chart test with its own copy needs a look.